The stack and variables panes in the inspect column can only be clicked: a click selects a frame or opens a stem, and that is all. Users want three more things. Double-clicking a variable's row should let them edit its value in place, with the new value assigned in the selected frame and the list refreshed. Hovering over a row whose text is cut off with dots should show the whole row in a tip. Right-clicking should offer to copy that row or the whole pane to the clipboard, with Windows line ends so other programs read it cleanly.

Right now the panes' mouse handler treats every press as a plain left click. The test helper `click` in the test fixture hard-codes button 1 and leaves the event's time at its default, so nothing can tell one click from two or left from right. Mouse moves go straight to the main window's handler and the panes never see them, so a long value such as a string with a tab stays cut to something like "LONG = ab..." with no way to read the rest.

For double clicks I keep the last press: its pane, row and `time_ms`. A second press on the same row within 500 ms counts as a double click. Editing only makes sense on a variable's own row that is loaded. A stem's row carries no single value, so it edits nothing. I open the pin edit box over the row. If the user presses Enter, I call a new `inspect_edit_value`. That function checks that the name is a REXX symbol, sends `interpret NAME = literal;`, and asks for the selected frame's variables again, because `interpret` runs in the selected frame and returns no answer. Quoting goes through `rexx_literal`, so `say "hi"` becomes `"say ""hi"""`. I prefer this to a dedicated assign command because it reuses the same path a pin edit already takes.

For the tip, the main window's mouse-move handler first offers the event to the panes. `hover` works out the row under the pointer and builds the whole row text. It shows the tip only when that text is wider than the pane's columns. Otherwise, or off the rows, it hides the tip, but only if the tip is ours, so the source pane's own tips are not affected. I cap the value at a few hundred bytes before escaping it, because a megabyte-long value should not be escaped whole just to fill a tip. I also clear `shown_expression` so the tip's pin icon does not create a pin for an expression that doesn't exist. The tip and the copy share one function, `whole_row`, so both show the same text: the name, the tail count for a stem, and the escaped value.

The right button opens a small menu. Choice 1 copies the row, choice 2 copies every row. A click below the last row offers only the whole-pane copy. Text with several lines uses CRLF line ends, as other programs expect. A single row carries no line end at all.

Tests need the `click` helper to take a button and a time. The first test pins down the double click: two presses 200 ms apart on N's row send the interpret command and then `vars 0`. Presses a second apart on row 0 send nothing. The tip test sets `column_cells` to 12 and checks three things: the cut row reads "LONG = ab...", hovering it shows the whole escaped text with the tab as `\t`, and moving to a row that fits hides the tip again. The copy test uses the headless menu script and reads the clipboard the way another program would. It checks three copies: a single row with no CRLF, the stack pane with the selected frame marked, and the variables pane from a row past the end.